The main window has too much built-in knowledge of the individual features. It hard-codes Requirements Central as the home window. It wires the record-navigation icons and toolbar contents itself, and it keeps its own tables of which command each menu item runs. It also carries special rules for the Object Model's C++/Java items. As a result, a feature cannot add or change its menu items, toolbar buttons, enabling rules or checked state without editing the shell. The shell should show whatever the features declare, in the order they declare it, with unchanged behaviour and the same saved toolbar state.

Today MainWindow knows the features by name. The kCommandItems and kCheckedLists tables map specific MainActions members to Command values. connectCommandActions wires them, and updateEnabled decides availability with an "onList" flag tied to whether Requirements Central's view exists. buildToolBars sets the record icons and fills the central and other bars from a fixed list. The workspaceOpened slot goes to WindowKind::RequirementsCentral. Object Model gets its own path: goToObjectModel, a windowClosed lambda that resets the language to C++, and explainObjectModelItems rewriting tips. None of this belongs in the shell. It is the cause of every feature change touching this file.

Alongside this, MainActions and MainMenus are changing to build items from what the FeatureRegistry registers. Each action carries its menu places, toolbar places and an ActionSpec with run, availability and checked callbacks. MainMenus now takes the registry and builds one menu set per window, plus the Main set for no window. So MainWindow only has to iterate. Toolbars collect every placed action whose ToolBarPlace names the bar and sort by order. I use stable_sort so equal orders keep registration order. Triggering any registered action runs spec.run on the workbench and then syncChecks. The enabled state comes from spec.availability, or Availability::withWorkspace by default. When an item is disabled with a reason, the reason replaces the status and tool tips. That generalises what explainObjectModelItems did, so the feature now supplies the text.

The home window comes from features.homeWindow(), and it is optional. I have to handle a null home wherever it is used: setHomeKind, the opening goTo, and the main bar's title. The bar's object names stay "centralToolBar" and "otherToolBar", because saved window state refers to them. Renaming them would lose users' layouts. The main bar shows with no active window or when the active window's spec is marked home, and the navigation bar shows otherwise.

Closing a window now calls the spec's closed hook instead of special-casing Object Model, so that feature can reset its language itself. The workbench signal becomes choicesChanged rather than objectModelLanguageChanged, since availability may depend on any shared choice. Availability callbacks can read state that changes without a signal. So I also refresh enabling whenever any menu is about to show, and I connect every window menu to listOpenWindows, now taking the menu, because there is one Window menu per set.

Shortcut registration on the window used to be a fixed list. I add every placed action that has a non-empty shortcut, so feature shortcuts work whichever menus are shown. The goTo items come from a.goToItems() and are enabled when a workspace is open and a view is registered for the kind. The same rule as before, but now without the composeFunctional, dataModel and backToCentral extras, which presumably become registered actions. syncChecks no longer bails out when Requirements Central is absent. Each checked callback must cope with its window not being open, and the features' checked callbacks still need a look to confirm that.

Tests should pin down several things. Toolbar order must follow the declared order, with ties in registration order. The saved state must restore onto the same object names. Opening a workspace should land on the home window, and with no home window it should not. A disabled item should show its reason as its tip and revert to its own tip once enabled. Closing a window should invoke its closed hook. A checkable registered item should reflect spec.checked after it is triggered.